Without time zone support, events imported from a calendar file in a zone other than the display zone keep their times as this machine's clock. They drift from the file's wall clock, and a recurring series can land on the wrong weekdays or end on the wrong last occurrence. Without zone support, such events should be held in their file's zone, like UTC events already are. Rows read before this should keep working as they did.

Today `heldZoneOfEvent` returns UTC for events timed in UTC. With zone support on, it returns the event's own zone (skipping all-day and floating events, zones at GMT all year, and zones the table does not list). Without zone support it returns an invalid zone, meaning this machine's clock. `findEndDateForIEvent` and `updateRETypeForEvent` use that zone to count the last occurrence and to map weekdays. I want rows read without zone support to be held in their file's zone when that zone is listed and is not the display zone (the display zone's times are already its clock). Each row needs to record that, because older rows still hold the machine's clock. So I key it on a per-item mark, `Task::heldInFileZone`, rather than deciding globally.

In this header I give `heldZoneOfEvent` and `findEndDateForIEvent` an `inFileZone` parameter that defaults to true. That parameter lets callers pass the item's mark, and a false value keeps the old machine-clock behaviour when zone support is off. I also add `holdsFileZone` for the import to set the mark. It returns true only without zone support, not for UTC events, and when the held zone is valid. Elsewhere `heldInOwnZone`, the write-back rule path and the core data's time recalculation need to honour the mark. Tests should pin down three things: a row read earlier (mark false) still counts on the machine clock; an event in the display zone is not held; and a weekly series in a far zone gets the right weekday and end.